Ogg internet radio streams (Vorbis, Opus, FLAC in Ogg) are not recorded correctly. The recorder treats them like MP3 or AAC streams: files get the wrong extension, an ID3 tag is written into them, and there is no per-song splitting because such stations send song names inside the stream's own comments rather than as ICY titles. I want Ogg streams to be saved as valid .ogg or .opus files. In song mode there should be one file per song, named from its artist and title comments. In the other modes everything should go into a single file. This lets users record the growing number of Opus and Vorbis stations.

Today, when the header of a stream arrives, OnHeader picks the file extension from the content type alone through RecordingExtension. That only knows the MP3 and AAC families, so an Ogg stream gets a misleading extension, and so does a server that sends a wrong type but whose body starts with "OggS". The early rename of an empty file only happens in archive mode 3, and it builds the new name by cutting four characters off the old one. That breaks for ".opus", which is five characters. Every byte then goes through WriteAudio, which presumably does MP3-frame handling. tagFile then writes an ID3 tag into whatever file was made, and for Ogg that corrupts the container.

I'll make the extension decision look at both the content type and the body start, through StreamExtension and IsOggStream. I'll also let the empty-file rename apply to Ogg in any mode, not only mode 3, because a file opened before the type was known may carry ".mp3". WithExtension replaces a known extension of any length and case, or adds one if there is none. After the bit rate is read, beginOgg gets the first look at the stream. If the stream is Ogg it sets the stream up and returns, so the ICY path is skipped.

I could push Ogg through the existing ICY title machinery, but Ogg songs are logical streams with their own header pages. A cut has to fall on a page and stream boundary, and the name comes from the comment header. So a separate OggRecording holds the demuxer state. OnAudio sends data to writeOgg while it is active. CloseRecording must call m_ogg.Finish() before closeFile, so a song file that is still open is closed as a cut song. tagFile must skip ".ogg" and ".opus" paths, because the comments already serve as tags. In one-file mode, a reconnect continues the current file and drops the repeated header pages of the song that was cut. Pausing closes the open song's file. A page that fails its CRC is never written.

Tests should pin down these cases:
- IsOggStream: content types are matched case-insensitively and parameters are ignored. A body starting with "OggS" counts even under a wrong type. Look-alike types such as "audio/oggx" and "video/ogg" do not count.
- StreamExtension: ".opus" for audio/opus and ".ogg" for the other Ogg streams. WithExtension replaces extensions of mixed case and length, and adds one when there is none.
- OggSongName: the station-and-date fallback is used when there is no title, the title alone is used without an artist, and the codec's extension is added.
- OggRecording in song mode: one file per song, an earlier file with the same name is not overwritten, and slashes in titles are cleaned.